The connection history keeps up to 600 rows, and every one of them gets its own set of row widgets, whether or not it is anywhere near the screen. Opening the screen or refreshing it costs far more than what is actually visible. Only the rows in view, plus a small margin, should exist as widgets. The table must still hold the store's full answer in order. Scrolling to the very end must show the last rows with no gaps. When the store reports a change but the answer is the same, the reader's scroll position must not move.

Today the history table's `cells(i)` hands back the row's widget group for every index up to `rowCount()`. Tests reach a row's record through that widget with `cells(i)->record()`. That works only because every row is built. With 600 rows, each carrying several widgets, building them all on each answer from the store is the cost I want to remove. The other list screens (alerts, rules, live) are moving to a windowed list at the same time, so history should behave the same way.

Once only the rows near the viewport exist, `cells(i)` returns null for most indexes. Every test that walks the table by index would then dereference null. So the table needs a way to give the record at an index from its data, independent of whether a widget exists for it. I'm switching the id list helper, the host list in the search test and the off-thread read test to that accessor. None of those tests cares about widgets; they check what the store answered. I'm keeping `cells(i)` for what it really means after this: the widget for a row that is currently built, or nothing.

I considered keeping the old tests and just making the view tall enough that everything gets built. That would hide the point, though. The contract I care about has two layers. The table's rows are the store's answer, and the built rows are a correct, contiguous slice of it. Those are separate claims and deserve separate checks.

The new test fills the store with 650 rows. It shows the view off screen at 1400 by 900 and lets it settle. It then finds the scroll area that is an ancestor of the table. It compares every table row with the store's own answer, capped to the first 600, and expects `rowCount()` to be 600. It checks that every built row carries the record matching its index. At the top, the first built row must be index 0, and there must be fewer than 60 of them. That bound is loose enough for margins but clearly far below 600.

The edges worry me most. Scrolling to the scroll bar's maximum must leave the last built row at 599, with a contiguous run and no holes. Windowing bugs usually show up at the end, where row heights or the total height are slightly off and the last rows never get built. The other risk is a refresh. When `store->changed()` fires and the reader returns the same answer, a naive rebuild resets the window to the top or shifts the scroll value. The test records the scroll bar value, triggers the change, settles, and expects both the value and the set of built rows to be identical.

Beyond the test file, the table needs the record accessor and the windowing itself. It also has to keep a stable total height so the scroll range is right before rows exist. An extra `processEvents()` after settling is needed in the test, because layout at the new length happens one turn later. I should also check that selection and detail panes on the history screen no longer assume a widget for every row.